Two problems. First, when the configured SAT library fails to load at start-up, nothing says so until the operator presses F to close a sale. It should be reported at start-up like the other devices: a message, an entry in EPDV.log, and a status-bar mark. Second, a SIGTERM at shutdown should end the program cleanly with exit code 0 and keep any open sale parked rather than losing it.

Today Terminal::iniciar calls fiscal().iniciar(), and a device it cannot reach is not fatal, but a library that fails to load stays silent until the sale's F. I'll add a private check right after fiscal().iniciar(). The SAT counts as configured when Modelo is 1 or 2 and NomeDLL is non-empty after trimming. If it is configured but fiscal().sat() is null, the check files the error silently under "FrmPrincipal - Iniciar o SAT", using f.erro() when there is one. It then resets the form to FrmPrincipal and shows one warning naming the file, having first written "SAT NÃO CARREGADO" into a new status2 panel, index 5, which Caixa has to name. Otherwise it clears that panel. Start-up still continues. The existing MenuFiscal test that expects no messages has to change to expect this warning. The new test must pin the message text, the log entry, the panel, and that the terminal does not exit, plus silence when the emulator loads.

For SIGTERM, main hooks a handler to a new Terminal method. That method does nothing if the terminal is already finalizado_. Otherwise it logs the request, then parks an open sale with a positive totalCalculado through venda_->Guardar(), as key G does. ShowExcep stays off while it parks because nobody is there to answer, and any failure is caught and filed. Then FinalizarOSistema runs. The process test should terminate the program and expect a normal exit with code 0.